The client update decides what to fetch by looking the client folder and its files up by name, then installs through that name later. In a folder shared with another user, the name can be made to lead somewhere else between the check and the install, for example to a private folder of the player's. What the update checks and what it then installs into must be the same folder, and only the player's own. Otherwise the update should stop, tell the player why, and change nothing.

Today `local_build_matches`, `any_indexed_file_missing`, `any_required_client_file_missing`, `select_files_to_fetch` and `client_update_decision` all take `client_dir` as a path. `indexed_file_needs_fetch` calls `fs::status`, `fs::file_size` and `sha256_file` on `client_dir / entry.path`, and `read_local_build` reads `local-build.json` by name as well. Each lookup resolves the name again, so what the decision judges need not be what the update later writes into. The folder's name can be free at the check and a link by the time of the install. I want the decision to take the descriptor the update opened, with -1 when there is none, and open each file through `open_players_file_below`. A file that is missing, not a regular file, or reached through a folder that is not the player's then simply counts as one to fetch. The choice stays infallible, as its comment promises. Size comes from `fstat` on the opened file, and the digest is read from that same descriptor, so both describe one file.

Checking ownership once up front and keeping paths would not help, because each later name lookup can resolve differently. So `PendingUpdate` holds the opened `ClientFolder` and the update works through it. The `file_replace` include is probably no longer needed here. A test should add a link from another user in a shared sticky folder, both as the update starts and while the package downloads. It should expect the `NOT_THE_PLAYERS_FOLDER` error, the player's folder unchanged, no recorded build, and no leftovers.